Nothing today lets the program enumerate every persisted table definition (users, roles, patients, and the rest), so anything that needs the full set has to be maintained by hand and can drift. Each table should be discoverable automatically, including the user and role tables.

Today each table is described by an accessor such as TabelaDeUsuarios or TabelaDePerfis, which returns a function-local static TTabelaGravada. Nothing ties these accessors together, so code that wants to walk all tables, probably for checks or tooling, cannot find them. I want each translation unit that defines a table to enrol it at static-init time through RegistrarTabela. I register a pointer to the accessor rather than the object itself. The table is still only built when the accessor is first called, which avoids static-initialisation-order trouble between files. The bool sits in an anonymous namespace so it stays internal to the file and does not clash with others.

The same enrolment has to happen in every file that defines a table. Where a table comes from a parameterised accessor, as with the documents, a small lambda per variant does the job. A test should check that the registry holds each expected table exactly once, with the user table under "users" and the roles table under "user_roles".